The barcode page accepts a full-length UPC-A, EAN-13 or EAN-8 number even when its last digit is not the correct check digit, so a mistyped code gets printed. The entry check should reject such a number and name the expected check digit. An entry one digit short should still pass, because the printer computes the check digit itself. The window also needs spin box limits for operation parameters, and a message it can show under an invalid IPv4 address field.

Today the helper's barcodeDigitProblem hands text, maxLength and evenCount to BarcodeRules::digitProblem. That function checks for empty input, non-digits, even count and length (maxLength or maxLength − 1), and never looks at the last digit. BarcodeRules now has a checkDigit flag per symbology and computes the expected digit with weights 3 and 1 from the right. It enforces this only when the length is exactly maxLength. So I pass that flag through both places. barcodeSymbologies gains a "checkDigit" key, so QML can pass it back. barcodeDigitProblem takes a fourth bool, and in the header it defaults to false, so existing QML calls keep their current behaviour. I prefer this to having the helper look up the symbology by maxLength, because maxLength is the same for ITF and CODE39, and only the flag is unambiguous. UPC-E stays without it, because its seven digits leave the check digit to the printer.

While I'm here, I add parameterRange, which returns the {"from","to"} map from OperationRanges::forControl for spin boxes. I also add ipv4AddressProblem, which returns an empty string for a valid DottedQuad and a localized message otherwise, so the field can show the reason instead of only a bool. Tests should cover right and wrong check digits for UPC-A, EAN-13 and EAN-8, including a correct digit of 0. They should show that a short entry passes and that checkDigit=false accepts any last digit. The QML callers of barcodeDigitProblem still need a look, to confirm they pass the new flag.